The BarScroll test that restores a session repeats, step by step, the host restart that the Session tests also carry in a private helper. The steps should live in one place that every conversation test can call. Then a change to how a restart is staged is made once and not missed in either copy.

Right now ARestoredSessionShowsItsLastTabInView stops the host by hand. It serializes the config, copies the contacts, resets the host, unregisters the "Tabs" and "TabsCont" window classes, loads the DLL into a fresh DevHost, restores the store and contacts, sets AutoRevertSession to 1 and boots. The Session fixture has its own Restart(autoRevert, answer) that does the same thing. The only addition there is that it stops the host only when Started() is true and can install an askUser answer.

I am moving that helper up into ConversationTest as RestartHost with the same signature, so BarScroll and Session share one copy. That also means pulling in <functional> and host/columns.h there and qualifying ContactTable and DevHost with DevHostLib. I am not keeping a second helper in BarScroll. The Session calls become RestartHost, and this test shrinks to RestartHost(1). Its host is running here, so the Started() guard does not change what it does. Its assertions on Tabs() and on c[29] being in view stay as they are.